The pair report and the spline report each write the JSON "warnings" and "warningCodes" arrays with their own copy of the same loop. Any fix or formatting change has to be made twice, and the two reports can drift apart. Both reports should produce these arrays through one shared piece of code, and their JSON output should stay exactly as it is today.

Right now pairJson builds two strings that each start with "[". It walks r.warnings by index and takes each message from pairWarningMessages and each code from pairWarningCode. Then it appends ",\n \"warnings\": [...]" and ",\n \"warningCodes\": [...]" before the closing brace. splineJson does the same with splineWarningMessages and warningCode. I'll add one helper next to jsonString and csvField in the shared text tools. It takes the message list and the code list and returns both array fragments, so each report only has to map its warning enum to codes. The helper takes strings rather than being a template over the warning type, because the two reports use different code functions. Its header needs <vector>.

The old loop counted over r.warnings and indexed the messages by the same position, so it assumed both lists had equal length. The helper counts over the codes instead and writes an empty string when a message is missing, so a short message list no longer reads past its end. A test should pin down that a pair result with no warnings still gives "warnings": [] and "warningCodes": []. A result with two warnings should give ", "-separated arrays that are byte-for-byte the same as before, for both the pair and the spline reports.